The salary form reads its amount fields (base, bonuses, overtime, deductions, paid) by taking whatever number the text starts with. A typo like "12a" or "1,2,3" silently becomes a partial amount. The figures are also summed as floating-point rupees, so totals, remaining balance and the paid/partial status can drift by a fraction of a paisa. Typed amounts should be read the same strict way the rest of the app now reads money. The arithmetic should come out exact to the paisa. The form needs a way to know when an amount cannot be read, so it can refuse to save instead of recording a wrong salary.

Today `fieldNumber` is just `parseLeadingDouble`, so any text with a leading number counts, and garbage counts as whatever prefix parses. `salaryFigures` then adds and subtracts those doubles directly. It clamps total at 0, caps paid at total, and takes remaining as total minus paid, clamped again. The status test `remaining > 0` runs on doubles, so a tiny residue from float subtraction can flip a fully paid salary to "partial". Other modules are moving to the shared typed-number reader with `kTypedMoney` and `paisaOf`: the purchasing line totals, `purchaseOrderDue`, `parsePaymentAmount`, and the coupon fields. Salary should match them.

I'll add `fieldPaisa`, which reads each field with `readTypedNumber(text, kTypedMoney)`, treats a refused or blank text as 0, and converts to whole paisa. `fieldNumber` becomes that value divided by 100, so callers of it keep working. `salaryFigures` does all the arithmetic in `long long` paisa. Because paid is capped at total, remaining can no longer go negative, so the second clamp goes away. Status is decided on the integer values, and only the stored figures are converted back to doubles. I considered leaving the sum in doubles and rounding at the end, but comparing integers is the only way to make paid-equals-total exact.

Mapping an unreadable text to 0 is only acceptable if the form refuses to save. So I'm adding `salaryAmountsReadable`. It accepts a blank field and rejects any non-blank field the money rule refuses, across all five amounts. The form's save path and the header still need wiring to call it; I'll check where `salaryPayload` is invoked. Tests should pin down a few cases. A paid amount equal to a total built from fractional parts gives "paid" with remaining 0. Overpaying caps paid at total. Deductions larger than earnings give a total of 0. A text like "12a" makes the readable check fail, while blanks pass.